When a short recording contains only dots or only dashes, the decoder guesses the unit from the shortest gap between marks. If the only gaps are character gaps, that guess is about three times too long. For example, "tt" keyed at the configured speed comes out as "ee". The decoder should be able to use the speed the user has set as a hint for the unit, so that such inputs decode correctly. Without a hint, behaviour should stay as it is.

ReadMarks sorts each mark into dot or dash and picks a unit around it. A mark that belongs to a run where both lengths appear is "known". Other marks borrow the unit of the nearest known mark. When there is no known mark at all, one branch takes the shortest of the GapAfter(i) values for i from 1 up to n-2 as the unit, floored at 1.0 ms. That rests on the assumption that one of those gaps is an element gap, and for something like "tt" the assumption fails. The only gap is a character gap, so the unit comes out about three units long and the dashes read as dots.

The speed the user has set is already a good estimate, so I am passing it in as unitHintMs. It goes into TimelineDecoder::Decode and from there into ReadMarks; a value of 0 or less means there is no hint. I do not want to replace the gap estimate outright, because a real element gap measures the actual keying better than the nominal speed does. So I keep the shortest gap and only give it up when it is at least 2.5 times the hint. That point sits between one unit and three units, so it can tell an element gap from a character gap. In the other case, where no mark is known and the gap branch is not taken, I use the hint whenever one is given. I am not sure what fallback is set to before that point, and that needs a look.

Every caller of Decode and the header declaration need the new parameter. Any caller that lacks a speed should pass 0. Tests should check several things. "tt" with character spacing and a hint decodes as "tt". "ee" with an element gap still decodes as "ee" when the hint is given. With a hint of 0 the result is the same as before. A sequence of marks that falls outside the shortest-gap branch also takes its unit from the hint.